When morvain draws on a real terminal and its keys come through a pipe on standard input, the keys have to be handled the way a key file is handled, even when they trickle in slowly: a few bytes at a time, with pauses, and with a named key or a screen check split between two writes. A piped run should end in the same Installation as the same script given through MORVA_KEYS_FILE, down to file dates. A standard input of /dev/null, or a closed one, is not a key script. The keys then come from the terminal, and no "key script ended" message may stop the run.

The terminal tests already start morvain in a tmux pane through TmuxPane and check what it draws. The only piped-input case so far is about output going into a pipe. Nothing pins down what happens when the key script itself arrives on standard input, slowly and in pieces. That is where a reader can go wrong. It might read only what is there at the moment, take an empty read as the end of the script, or try to parse a named key or a screen check whose second half has not come yet. The behaviour I want is simple to state. Each key is read only when the program wants one. If it has not arrived, the program waits for it, and only a real end of input ends the script.

To make this realistic I cut the sample key file, examples/install-into-c-morva.keys, into pieces of 37 bytes each. That size lands in the middle of named keys and checks, not on line boundaries. The shell cats each piece and then sleeps 0.2 seconds, and the whole sequence is piped into morvain. The run has to print EXIT=0, and the first row has to read " MORVA v4.03 installation completed 03/14/92." That text shows the Installation actually finished rather than stopping early.

Finishing is not enough, though. The result has to match a run of the same script from a file. So I build two copies of the sample world, "piped" and "filed". The second copy runs headless with MORVA_KEYS_FILE, and then I compare the two trees with SameTree over StateBelow. For that comparison to mean anything, both runs must be dated alike. Both get the same MORVA_TODAY, and both trees get one timestamp on every entry beforehand, so that untouched files match to the nanosecond. I also unset MORVA_BIOS, because the sample key file's machine can set the keyboard rate, and a BIOS setting from the environment could make the two runs differ.

The time-setting helper, SetAllTimes, exists today only inside the environment tests. I don't want a second copy of it in this file, so it moves into the shared tree_state support header, next to StateBelow and SameTree, and this file includes that header. The environment test file loses its own copy and its fcntl include. Its other uses of the helper should keep working through the shared header, but that still needs a check when I build.

The second test is the opposite case: standard input is not a script at all. I run it twice, once with "</dev/null" and once with "<&-", under SCOPED_TRACE. In both runs the program must reach "Installation or Configuration? [I/c]" and take "c" typed in the pane. It must then show "Enter 1 or 2:". Ctrl-C must end it with EXIT=5, and the screen must never contain "key script". If stdin were taken as an empty script, the run would stop at the first prompt, or at least say so, and this test would catch it.

The main risk is timing. The slow-pipe test depends on WaitForText with the default timeout. The pauses add up to roughly 0.2 seconds per 37 bytes of the script, so the test's length grows with the key file. That cost is acceptable, because without real pauses the test would not be checking the waiting at all.